Playback in CImageDraw only handles our native record format today, because the playback thread reads records straight from the open file. We also need to play back AVI recordings through the same path, continuing from wherever the previous run stopped, and closing a recording should work the same way for either kind.

Right now PlaybackThread takes the current file offset with ftello on file_, wraps file_ in a FileByteSource, and builds a RecordReader on the stack at that offset using record_buffer_. That ties playback to the native format and to a raw FILE*. ThreadEnds also closes the file by hand, calling fclose and nulling file_. To support AVI, I want the thread to use a reader that already exists, a mediafile::MediaReader held in reader_ and chosen when the file is opened. It keeps its position between runs, so I no longer need ftello to resume. Closing moves into a CloseRecording helper that can tear down both the reader and the file. The bookkeeping that treats reader.position() as base, including the seek behaviour near 204,800, stays as it is.

Other things need to change too. The open path has to detect the format and create reader_. CloseRecording has to reset reader_ before closing the file, and every other direct use of file_ probably needs checking. Tests should confirm that native files still resume at the right offset across runs, that AVI files play back, and that ThreadEnds(true) leaves no reader or file open.